When a Remez design reaches a very small ripple, the final check compares the taps' grid error only against the exchange level times 1.001. Ordinary floating-point rounding in the taps can exceed that, so a correct design is marked as short of the optimum. The status bar is about to report that to users with the numbers, so these false alarms must stop.

Right now SettleTaps accepts the frequency-sampled taps only if TapGridError is at most |w.delta| × kTapLevelTolerance, which is 1.001. Otherwise it tries taps solved from the extremal values. RemezDesign sets m_bOptimumReached by comparing m_dAchievedRipple with m_dTargetRipple × kTapLevelTolerance, the same purely relative test. The comment claims that rounding in the taps stays far below the tolerance. That holds when delta is of order 1e-3 or more. It stops holding when delta is tiny, because evaluating a response of order 1 as a sum of N taps carries an absolute error of a few units of 1e-16 per tap, and 0.1% of a tiny delta is smaller than that. In that case the check fails on noise. SettleTaps then does a needless re-solve, and the design is flagged as not optimal. The status bar in the design command is about to show "short of the equiripple optimum" with achieved and target ripple, so the false flag would reach users directly.

I am adding an absolute term that scales with the tap count: a constant of 1e-14 per tap, times w.nTaps, on top of the relative factor. I use it in both places so the two checks agree. The simpler alternative is a larger relative factor. I don't want that, because it would hide real shortfalls on ordinary designs while still failing for extremely small delta. Separately, ComputeParameters fails on a barycentric product below 1e-12, which treats a deviation beyond double precision as a failure. The new slack is therefore only for rounding, not for designs that cannot be represented in doubles. A test should pin this down: a long filter with tiny ripple must report the optimum as reached, and a design that genuinely stops early must still be flagged.